Only the plain text flag is offered by the shared builder header for command tables. Any domain that needs a required text flag, a decimal id, an int with a default and allowed values, a string list or a boolean has to write its own private builder. The feed domain already keeps its own copies. These flag builders should be shared so every domain's table builds flags the same way and does not duplicate them.

The shared header currently gives one flag builder, Text, with name, description and an optional required bit, plus a command row builder. The feed table has its own anonymous-namespace versions of Required, ID (Text with a "uint" pattern), Int (type "int" with a default and enum values), List (type "string_array") and Bool (type "bool", default false). Other domains, and probably the split-out feed flag and notice tables, need the same things. I'm moving those exact definitions into the header as inline functions so they behave exactly as before, and deleting the feed copies so names don't clash. Required and ID go through Text, so type and required stay consistent. Int builds its FlagDef from scratch because its type and default differ. The feed table must stop defining its own versions and include this header. Domain-specific helpers like AtUsers and Links stay outside the shared header. The header comment should name the new flag kinds. A test should check each builder's type, pattern, default and required fields. It should also confirm that the feed command flags come out unchanged.